The frame grabber works out a frame's row pitch with the same inline expression in two places: 2 bytes per pixel for R5G6B5, otherwise 4. Copies like this drift apart. I want one definition of packed pitch per format so every grabbed or repeated frame gets a consistent pitch.

In FrameGrabber, two places set a frame's pitch from its width and format with the same expression, size_t(width) times 2 for D3DFMT_R5G6B5 and times 4 for anything else. Repeat uses it to size a zero-filled buffer of pitch times height. FinishOldest uses it after the reader fills the bytes. If someone adds a format or changes the rule in one place only, repeated frames and read-back frames would disagree on layout. I'll move the rule into a single PackedPitch(width, format) helper and call it from both places. That keeps the size_t widening before the multiply, so the arithmetic is the same as now.

Other code may compute pitch the same way, and the frame consumers and the reader might be candidates too. That needs a grep. A test should check that an R5G6B5 frame comes out at 2 bytes per pixel and a 4-byte format at 4. It should also check that Repeat's buffer is exactly pitch times height bytes.